When an order's folder on the share, or the year folder above it, is a symbolic link into another order's folder, deleting, picking or importing photos can act on that other order's files, which may share the same names. The only warning today is a vague one: "订单目录不在共享目录内", or a missing-share message when the link loops. Such an order should be refused whole, before anything inside it is looked at or any server request is made, with one clear message naming the linked folder. A mount root that is itself reached through a link is a normal setup and must keep working.

In the deletion tests the "link" cut currently expects the text "订单目录不在共享目录内: %1" with the order folder, and the "loop" cut falls through to K::missingShareMessage. Neither says what actually happened. For a loop, the share is not missing; the order's path just cannot be resolved. In deletionOnTheMountedShare, links are only exercised below the order folder. So the case where the order folder itself, or its year folder, points at another order has no test at all.

The risk is in how copies are judged. Each copy is checked against the order folder. If that folder resolves into B2's tree, then B2's files under the same names look like they sit inside "the order", and they would be asked for and removed. Checking copy by copy with the per-copy outside-order message cannot catch this, because the reference point is already wrong. Canonicalising the folder and comparing again does not help either, since it would simply accept B2's folder. So I want the order refused as soon as a link is found on the way from the share down to the order folder, with one message naming the first linked folder. I am assuming the message comes from a shared K::orderFolderLinkMessage. Then deletion, picking in the order list and the import manager all say the same thing, and the other tests compare against it.

The mount root is the exception. Studios reach their share through links like /Volumes, so a link above the share must not count. I cover this with a "linked root" row: MountRoot::setPath points at a link to the temporary root, and deletion must still end in "删除成功" with the chosen files gone. The combined row keeps the linked root and turns the "90" size folder into a link to the other order's "90". That case stays a per-copy refusal. Both IMG_0003.JPG and IMG_0001.JPG are listed under K::outsideOrderMessage, and the folder is named through MountRoot::path(), so the user sees the path as configured. Because both chosen photos have a copy behind that link, nothing is asked of the service.

For the "order link" and "year link" rows I write the other order's files first. For the year case that means a 2023 counterpart of the served path. Then I replace the served folder, or backing/2024, with a link. The expected message names root.path() plus the order's share folder, or the 2024 year folder. The test checks that no "order" request went out and that every file, ours and theirs, still exists. For this, `theirs` can no longer be const. The first test passes QDir::cleanPath of the order folder, and the "loop" cut now expects the same link message as "link". A cycle can only be reached through a link, so it gets the same refusal.

Other tests need matching changes. The order list needs a pick test with order, year and no link, where only the real folders let the pick through. The import manager's leading-off-the-share rows gain "B2:" and "B2:2024" cases, and the bare-link case now expects the link message instead of "无法访问订单目录". The import worker tests that build the order folder as a link to a ".real" folder would now be refused early. They should start with real folders and only rename and relink afterwards, to simulate a change made after resolve.

The tests should pin down four things. A refused order gets no service request and loses no file on either side. The message names the first linked folder along the path. A linked mount root alone still deletes normally. And a size-folder link under a linked root is still reported per photo.